When building the job's halftone screens runs out of memory partway through, the caller gets no sign of it. One plane of a set can end up without its matrix while its sibling planes are filled, and a page can then be screened with a plane missing. A failed build should report that it failed, with out-of-memory as the last error. The pair of screen sets it was working on should be left fully empty rather than half-built, so that callers can reliably stop before rendering.

Today the `NoPlaneKeepsASizeWithoutItsBlocks` test fails the nth heap allocation for n from 1 to 22 and calls `BuildJobScreens`, ignoring what it returns. It checks only that no plane in `screensColor`, `screensColorTurned`, `screensMono` or `screensMonoTurned` keeps a size over a null matrix or level table. That guards against dangling sizes. It does not rule out a set where some planes are built and others were dropped, and nothing tells the caller that the build came up short. I want `BuildJobScreens` to return false on any allocation failure and set `ERROR_NOT_ENOUGH_MEMORY`. It should also clear the pair it was building, so a pair is either whole or empty.

The build does the colour pair first, then the monochrome pair, and stops at the first failure. So when colour fails, the mono pair is left as it was: it still holds matrices from the previous successful build in the test. When mono fails, the colour pair it just finished stays intact. I'd rather empty only the pair in progress than tear down everything. Each pair is consistent on its own, and the false return already tells the caller not to screen the page. The callers of `BuildJobScreens` still need a look, to make sure they act on the result.

The test should not hardcode allocation counts. I measure them up front: one clean `BuildJobScreens` run gives the total, and a separate `BuildMonoJobScreens` run gives the mono share, so the colour share is the difference. Then, for each n, the build succeeds exactly when n exceeds the total. On failure, I check the error code and that exactly one pair is empty, chosen by whether n falls within the colour allocations. `SetLastError(ERROR_SUCCESS)` beforehand makes sure the error code really comes from the build. The existing per-plane size check stays as it is.